When config.ini holds many sections the program does not use, start-up and close slow down, and saving can fail once the rewritten file would pass the size limit. The program should read only its own sections and keep every other section byte for byte.

Right now CApplication's constructor builds SettingsFile from the path alone. The tests suggest that every section of config.ini is then parsed into m_settings and laid out anew on save. A file that is legal to read can therefore grow past the limit when the program rewrites it in its own layout. Rewriting a large file at every start and close also costs time. The file layer is being changed to take the program's own section names. It reads those, and it copies other sections through unchanged, before the program's own. So the application has to tell it which sections are its own. I put that list in one static accessor, SettingsSections: Config (language, colour scheme, PC mode), TabOrder, TabName and TabSel. A single place keeps it from drifting. I don't scatter the list through the constructor or the save path.

The list must be complete. A section the program writes but leaves out would never be read back. Names match ignoring the case of ASCII letters, so a hand-written "[config]" still counts as the program's. Tests should pin three things. A file holding exactly the maximum of other sections is read, changed and saved, and those sections stay a byte-exact prefix. One byte more sets the file aside as .bad and reads nothing. Sections the program does not use are never loaded into the ini. The benchmark for a large config.ini also moves into its own bench for settings.